The number of speakers is written as a bare 8 or 9 in several places: the portrait store array, the form's registration and placement loops, the portrait loader, and the speaker table and range check for "#ICON". These have to agree. Adding a speaker means finding and editing every one of them, and a missed edit gives mismatched bounds. I want the speaker count defined in one place.

Right now Form1 declares Image4 as an array of 9 images. The constructor registers them counting down from 8, and LoadDesign places indices 0 through 8. The portrait loader holds 8 files and returns nullptr outside 1 to 8. The player's kSpeakers table has 9 entries and raises kSubscriptOutOfRange for any "#ICON" number outside 0 to 8. Each of these is a separate literal, so nothing ties them together. I'll put a single kLastSpeaker constant in a shared header and include it wherever a count appears. I'm naming the last speaker rather than the count because index 0 is the "nobody" slot with no portrait. That makes the arrays sized kLastSpeaker + 1, while the loader's file table has exactly kLastSpeaker entries and is indexed by k - 1.

For edge cases: slot 0 must still get a null portrait, and both the loader and the player must still reject k values just above the last speaker. A test should assert that kSpeakers, Image4 and the portrait file table all have sizes consistent with kLastSpeaker. It should also check that "#ICON" with kLastSpeaker + 1 still raises the error.